Walking or searching through an open index reads every node from disk, even when the same nodes are visited over and over, as in repeated walks or seeks against the controlling index. On a local, non-networked table this costs a lot for nothing. The controlling index should keep recently used nodes in memory when that is allowed, namely when network locking is off and the cache size setting is not zero. Writes must stay consistent with what is cached, and a caller must be able to open an index without caching, or flush the cache on demand.

Right now OpenIndex takes a KeyMakerOptions and sets up the slot without any caching. Every GetNode goes through SeekAndRead, and CloseIndex only deals with the anchor and the descriptor. The slot structure for each area already exists, so I can hang the node cache on AreaIndexes and size it from NodeCacheSize. Only slot 1, the controlling index, gets a cache. That keeps the memory bounded, and slot 1 is where most walking happens.

The cache is safe only when nobody else can change the file under us. So I build it only when NetworkLocking is false, NoNodeCache is not set, NodeCacheSize is above zero, and the caller has not asked for noCache. That last switch means the options type has to grow, so OpenIndex now takes an OpenIndexOptions with a noCache field. Callers and the declaration need updating to match. The network locking setting lives in the locking header, so I include it here. On CloseIndex for slot 1, I call Empty on the cache with the IND before the anchor is written, then reset the cache. I also expose EmptyNodeCache for the current area, so callers can flush it without closing.

SeekAndWrite has to push written blocks into the cache through Update, or later reads go stale. GetNode should bypass the cache for blocks already on ind.path, because those buffers are patched in place on write. The test should show the cache is null by default with network locking on. It should also show the slot count for the default size, that walks forward and back and a Find give the same results with the cache and after EmptyNodeCache, that close clears the cache, and that noCache and a zero size both leave it null.